The test suites each carry their own copy of the helper that appends a Modbus CRC16 to a frame. There are at least five near-identical copies, one of them an inline helper in a shared test header. I want one definition that every test uses, so the byte order and CRC call cannot drift between suites.

Today this test file defines its own WithCrc. It runs Crc16 over the frame bytes and appends the low byte, then the high byte. The other test files have the same function. Some cast each byte to std::uint8_t explicitly and some rely on the implicit conversion, but the result is the same. One shared test header already has an inline WithCrc in tarvix::testing next to its station-response types. So the helper is half-shared and half-copied. I'll move it into its own small support header in tarvix::testing, drop the inline copy from that header, and have that header include the new one so anything relying on it still compiles.

Each test file then includes the new header and brings the helper in with a using-declaration instead of its own definition. Call sites stay unchanged. Unqualified testing should probably resolve to tarvix::testing rather than gtest's ::testing, because the files sit inside tarvix. I still need to confirm each file's enclosing namespace. I should also check for files that include the old header and define a local copy, since the two would clash. Existing frame tests such as kRead10 with its fixed C5 CD trailer already pin the byte order. Nothing new needs testing beyond the suites still building and passing.